Access labels such as public: and private: in class declarations sit flush at the left margin, while members are indented four spaces. This clashes with the layout wanted across the headers and makes reviews noisy. The labels should sit at a consistent two-space indent, with no change in behaviour.

In WorkProgress, the class that counts nested transfer brackets per TWorkMode, both access labels sit at column zero. The members (Begin, Work, End, Level, Count and the private ModeRecord) are indented four spaces. The same pattern shows up in the headers I'm already editing: HttpClient, HttpProtocolError and SocketError. Only some classes in a file follow the new style, so every later touch to a header will bring a stray whitespace hunk with it.

I'll indent both labels in WorkProgress by two spaces, halfway between the class keyword and the members. I'll do the same in the other classes in this batch so they all match. I'm leaving members, comments and declarations in WorkProgress exactly as they are, so its compiled code stays the same. There's no logic to test in WorkProgress. The checks are that everything still builds and that a formatting check over these headers reports nothing left to fix. Other headers in the project probably have the same flush-left labels and still need a pass.